The live-load benchmark no longer measures what the page does. Each simulated client walks one request at a time through the unit list and a tail request per unit, then pauses 2 s. The page instead polls the unit list every 2 s and keeps a separate request open per unit, which the server holds until a new sample is stored. Because of this mismatch, the CPU and stored-sample-to-client delay figures describe traffic that no longer happens. The benchmark should model the page's real request pattern and describe it accurately in its output. The million-sample page test should also report the CPU time it uses, not only the wall time.

Today `liveLoad` builds one `Client` per simulated client, and that client has a small `State` holding a cursor per unit and a step counter. Using `step % (units + 1)`, it alternates between `/api/units` and `/api/tests/Live%20k/samples?after=cursor`. It asks again straight away until a round is complete, then waits 2 s. A cursor starting at 0 marks a unit's first answer, and delays from that answer are not counted. All requests from one client are serial, so each unit's samples reach the client only when that unit's turn in the round comes up. That is not how the page fetches them any more: it probably keeps one held request per unit and refreshes the unit list on its own timer. Until the benchmark matches, the latency percentiles and the "ms per client per second" figure are misleading.

I will give every simulated client independent connections. There will be one `Client` that fetches `/api/units` and re-asks itself 2 s after each answer. Each unit will get its own `Client` that asks for the samples after its cursor, waits 1 s after each answer, and asks again. From the second request on, it adds `&wait=20` so the server holds the request until a sample is stored. Keeping the existing round-robin `State` and only bolting on the wait parameter would not work: one held request would block the client's requests for every other unit, which is exactly the serialisation I want to get rid of.

The cursor now needs a sentinel for "no answer yet" that cannot clash with a real timestamp, so I start it at -1. The first request sends `after` as `max(0, cursor)` with no wait, so it returns at once. Delays are recorded only when the cursor was already non-negative, which keeps the old rule of ignoring the initial backlog. Cursors live in a vector of `unique_ptr<double>` so their addresses stay stable as more are appended. Each callback has to re-ask its own `Client`, but that object does not exist yet when the lambdas are built. I capture a `shared_ptr<Client *>` and fill it in right after `push_back`; the `list` entries are `unique_ptr`s, so that pointer stays valid. Passing `*self` as the context of `QTimer::singleShot` ties the timer to the client. The loop variable for the unit-list client is called `units`, so I rename the parameter to `unitCount` and update its uses, including the summary line.

Some edge cases matter. If the 20 s wait expires with nothing stored, the answer probably carries no samples and possibly the same `next`. The client just keeps its cursor and asks again after 1 s, which is fine. A sample stored during that 1 s pause waits for the next request, so the measured delay includes that gap, just as it would for the page. The connection count grows to clients × (unitCount + 1). The per-client CPU figure still divides by `clients`, so it now means cost per page, which is what I want. The output text changes to say each client fetches the units every 2 s and holds a request per unit.

For `pageOfMillion` I take `cpuSeconds()` before exec and print the difference in milliseconds alongside the loopback wall time. That shows whether the million-sample page is CPU-bound or waiting.

This is a benchmark, so the main thing to check is that a run produces a non-empty delay list. Percentiles of -1 would mean the held requests never delivered samples, perhaps because the server ignores `wait`; that still needs a look on the server side. The median should also sit well below the old 2 s polling period, and the CPU figure should appear in the page test line.